Asking what a touch would land on must not behave like a touch. Today, checking which view sits under a point can set off the bubble popup as if a finger had touched it: its click callback may run, or the bubble may shrink away. Only a real tap should do either, so that looking leaves the screen as it was.

Right now `tapAtPoint`, `longPressAtPoint` and `beginTouch` all call `window->hitTest(point, nullptr)`. That is probably the same call a plain look such as `ui::Input::hitOnScreen` makes, though I still need to check that. Views that act during hit testing, like the bubble popup that shrinks on the next touch or hands the touch to its click callback, cannot tell a real touch from a look. I want the touch paths to pass a real `EventType::Touches` event to `hitTest`, so a null event means a look. I'll put that in one helper, `touchDown`, which returns nothing for a null window or when a system alert is in front. `beginTouch` then splits into that helper plus `beginTouchOn`, so a caller that already has the hit view doesn't test twice. I prefer this to a flag stored on views, because the event is already a parameter of `hitTest`.

The test should pin down three things. First, `hitOnScreen` at the same point returns the popup and leaves `touches` empty. Second, once the callback is cleared, a look leaves the bubble's transform at identity. Third, the following `tapAt` still shrinks the bubble to 0.1 scale.